The table-driven test for what the vote screen presenter puts under the title is hard to read and review. Each expected panel is a four-part tuple naming the panel kind. Several cases sprawl over many lines. A separate pass-text flag is set on only two rows. A wrong panel count aborts the whole loop, so the cases after it never run. I want the table tightened so each case fits on roughly one line and reads as what the screen shows. A mismatch should report the full list of panels seen against the list expected for that row, and the remaining rows should still be checked.

Today each `Case` carries its expected panels as a list of tuples of `PanelKind`, top line, "line1/line3" and "|"-joined labels. It also has three trailing bools: `timed`, `live` and `passTextAtEnd`. The loop runs `ASSERT_EQ` on the panel count, which ends the test at the first row whose count is wrong. It then compares each panel's tuple in turn. A wrong count therefore hides every later row. Even when the count is right, the output compares tuples element by element, which is hard to match back to a table entry. The `QString` row label is also converted with `toStdString()` at every use.

I'll describe each expected panel as a single string, "kind;top line;line 1/line 3;labels". The loop formats each actual panel the same way into a `QStringList` called `seen`, and compares it with the expected list in one `EXPECT_EQ` after the loop. A failure then prints both whole lists for that row, and the later rows still run. The per-panel checks stay per panel: heading, line2, colours and showPercentages are all checked. Table values are matched against `FieldList::split` of the outcome, and non-blank, non-table panels must have `PanelSubKind::None`. Those checks now branch on `p.kind`, the actual panel, instead of the expected kind. That is fine, because the list comparison already pins the kind. I'll build the row label once as a `std::string`.

The cost is that the kind becomes a number in the string: 0 for Blank, 3 for Table, 4 for ThreeLines, 5 for KeyLegend, going by the current rows. That reads less well than the enum names. I could keep the enum and format its name, but there is no name lookup here, and a one-line-per-case table matters more. I'll put the format in a comment above `Case` so a reader can decode an entry. I'll also pull the repeated live prefix "1:40:30:18:" into a `live` string, and build the short pass-text motion from it.

I'll drop `passTextAtEnd` and pass `c.timed` for it when constructing the `Vote`, with a comment that a timed vote here also shows its pass text on its own at the end. The two Result rows that asked for pass text at the end had `timed` false. They now set `timed` true, which also sets pass text at the end. Their countdown strings are empty, so timing probably doesn't change the Result output. I still need to confirm that in the presenter rather than assume it. Going the other way, the timed Counting rows now also ask for pass text at the end. The Counting stage probably ignores that, and the expected panels stay as they were. I'll check that the presenter agrees.

Some rows need care. The timed but not live Counting case expects no panels. An empty list compares cleanly and needs no special handling. The PassText row whose result has no pass text after the percentages also expects nothing. The dead-line Result row expects a single Blank "No result" panel. The live one expects a Table followed by a Blank "Passed", so order within `seen` matters, and the list comparison keeps it. Labels with empty slots, such as "K1|K2|K3|||Ana", still come through `join('|')` unchanged.

The test should keep pinning exactly what it did before. That covers the panel order, kind, top line, lines 1 and 3, and labels for every kind and stage. It also covers elected marks only on the final count and the countdown text replacing "Counting". The rows where a dead or timed-out line yields no verdict stay in as well. So do the invariants that every panel carries the vote's title, the screen colours and an empty line2. The table's rows keep the same meaning, and only the test's shape and its failure reporting change.